The 50 ms audio-jitter tolerance is defined twice. One copy sits in the file that places audio and video in the output. The other sits in the audio track encoder, and each file words it differently. If one copy is changed, the two could disagree about what counts as a hole in the sound. Both should take it from one shared place.

Right now this file computes kAudioJitterSamples as kAudioSampleRate / 20, with a comment calling it 50 ms. The audio encoder has its own kAudioGapMs of 50, which it multiplies by kSamplesPerMs inside StartsAfterGap. The two agree only because each was written by hand as 50 ms. Nothing ties them together, so either could drift and the two would then disagree about where a hole in the sound starts. I'm moving the millisecond value into RecorderClock.h as kAudioJitterMs. That header already holds the shared clock arithmetic, and both files can include it.

Here I'll derive the sample count as kAudioJitterMs * kAudioSampleRate / 1000. Doing the multiplication first keeps the result an exact integer. The encoder keeps its per-ms factor. The comparisons stay strict on both sides. A test could check that a frame stamped exactly 50 ms late is not treated as a gap, and one stamped a sample or a millisecond later is.